The whole-program fault and truncation tests each keep their own private description of the two unpackers: program path, module name, sample database and tables, plus routing and walk rules in the truncation tests. The session and mod tests already share one description of each unpacker. These copies can drift apart, for example a module name typed by hand that no longer matches what the unpacker prints. I want every test to describe grimdex and lorudex in one shared place, with the name taken from the format itself. The tests should then check exactly the same behaviour and messages as they do now.

Today the fault tests define a local Tool holding program, moduleName, sample and tables. kGrimdex and kLorudex are filled from GRIMDEX_PATH, the literal "grimdex", the spells sample and kSpellFormat.tables, and the same for lorudex. The truncation tests declare a second Tool with a line route and a WalkRules pointer added. Meanwhile the shared test header already has a Tool with kind, tables, sample and a pointer to the UnpackerFormat, and kSpells and kQuests are built from it. So there are three descriptions of the same two programs. The module name is the piece most likely to go wrong, because it is a hand-typed string that every expected error message depends on.

I plan to make the shared Tool the only one. It needs a program field for the built unpacker. GRIMDEX_PATH and LORUDEX_PATH are defined only for the whole-program test targets, and the header is also included by the in-process property tests, so I guard each path with ifdef and fall back to an empty string_view. Putting the paths in a separate table would leave two places to keep in step. For the name I add UnpackerName, which returns tool.format->unpacker. That field is the string the reading-marks code passes to FollowWalk, and it is what the messages print, so the tests and the unpackers share one source. The reading-marks code also stops testing Grimdex and Lorudex bits and simply loops over the chosen formats. Its test therefore builds sets with FormatAlone and kKnownFormats in place of the old enum values.

In this file, kGrimdex and kLorudex become references to kSpells and kQuests, and the quest_walker and spell_walker includes are replaced by session_tools.h. Every use of moduleName goes through UnpackerName: the Report text, ReadBeyondEndReport, the out-of-memory message, and each SCOPED_TRACE. The copy made in RunUnprivileged is also named after it, so the copied program still carries the name its messages expect. kTools stays an array of Tool values copied from the two references. That is acceptable, since nothing compares addresses there.

In the truncation tests, the route can't live in the shared Tool without bringing test-only routing into the header. I'll derive it instead with a small RouteOf that switches on tool.kind, and read the walk rules from tool.format->walk. The routing functions stay written out on their own in that file, which is the point of those tests: they hold an independent account of where each record's line belongs.

Edge cases. The empty fallback path must never reach a whole-program test. If a target ever lacked the define, copy_file from an empty path would throw instead of failing clearly, so the build definitions for these tests still need checking. The names must also match exactly. If format->unpacker differed in case or spelling from the old literals, every message assertion would change meaning, so I need to confirm that kSpellFormat and kQuestFormat carry "grimdex" and "lorudex". The Case and Damaged structs in this file hold a tool; whether they hold a copy or a reference probably doesn't matter, but it is worth a look.

No new test is needed. The existing assertions on exact output already pin the behaviour: the EInOutError and EOutOfMemory texts with "in module" followed by the name, the read-beyond-end report, and the exit statuses and kept headers. If they all pass unchanged across both tools, the shared description produces the same programs, samples, tables and names as the local copies did.